The export command tests fail on Windows. They expect the written-file path in the text message and in the JSON report to join the SICE folder and "SICE_HORARIO.TXT" with a forward slash, and the JSON form to hold the folder unescaped. On Windows the program uses a backslash, and JSON doubles it. The tests should pass on Windows and on POSIX alike, so the command-line suite can run on both.

Today both export tests build the expected path by hand as f.sice() followed by a literal "/SICE_HORARIO.TXT". In the text report the program places the platform separator between folder and file, so on Windows the expected text differs from the real one. In the JSON report the trouble is twice over. The separator is a backslash, and inside a JSON string it appears doubled. The folder path itself also contains backslashes, and those are doubled too. The test compares raw strings, so neither form matches outside POSIX.

The shared CLI test header now offers kSeparator, kJsonSeparator and jsonPath, which the import tests already use. I'll use the same ones here rather than hard-code a Windows branch in each test. The text line becomes f.sice() + kSeparator + "SICE_HORARIO.TXT". The JSON part becomes jsonPath(f.sice()) + kJsonSeparator + "SICE_HORARIO.TXT". This escapes the folder and the separator in the same way the report does. On POSIX both helpers give back exactly what the old strings held, so nothing changes there. The runner's CR LF normalization on Windows probably takes care of line endings for the other expected lines. The rest of the JSON fragments, such as rooms and counts, contain no paths and can stay as they are.